A toolpath that is huge or malformed can make the verifier's memory and output grow without limit. It keeps every problem and warning text and every tool change. Its report and the legend of the part picture list them all, and the picture has no size cap. It also passes on records it cannot really read: a number with trailing junk, a line cut off by a NUL byte, a move far beyond any machine. I want memory, report and picture bounded whatever the input. Repeated findings should be summarised by kind, bad records should be counted and reported rather than used, and tools whose colours look alike should stay distinguishable.

Today `Findings` appends every problem and warning to a vector, and `Toolpath` holds a `std::vector<Tool_change>` that `check_job` later walks to compare against the setup file. The reader streams moves, so the moves themselves never pile up, but findings and tool changes still grow with the file. A toolpath with a million broken lines or tool changes costs memory in proportion, and the report prints every one. The reader tallies only codes without a number and over-long lines. `number()` accepts "12abc" because it only checks that strtod consumed something and that the value is finite. A NUL inside a line silently truncates it, and nothing rejects coordinates that are absurd.

For findings I keep the first `max_listed` (500) texts of each sort and count the rest in `problem_count` and `warning_count`. I also group every finding by its kind, which `finding_kind` derives by turning digit runs into "#" and quoted text into "". Grouping is what lets the picture's legend say "this message, N times" instead of listing thousands. The groups are capped too, at `max_groups` (64); kinds beyond that only go into an ungrouped count. A few problems must always be visible even when the list is full, such as why the check stopped or that a picture could not be made. For those, `closing_problem` adds the text as usual and, if the cap kept it out, overwrites the last listed entry. The report's tail moves into `findings_lines`, which prints a "not listed" line with the surplus and takes `problems:` from the count, not the vector size.

The tool changes no longer live in `Toolpath`; it keeps only `tool_changes`, a count. A `Tool_check` object takes each change as the first pass reads it. It holds only the setup file's tool lines, behind a `unique_ptr` to a forward-declared `Tool_lines`. At finish it reports offsets beyond the changes and tool lines no change used. `check_job` keeps the setup-against-config and start-position checks. I could have capped the stored changes instead, but then the checks past the cap would be lost. Streaming keeps them exact. Every caller of `check_job` and `report_text` that read `tools.size()` has to switch.

The reader gains a `range` (from `machine_range`: 10000 in millimetres or unknown units, 10000/25.4 in INCHES). It drops any record it cannot read: one cut short, numbers that do not wholly parse, or a move beyond range. It tallies each sort with a count and the first line and text. It also tallies NUL-truncated lines and remembers a final code line left without its parameter line. The field-count table per code in the other file defines "cut short". `finish` reports all of these.

For the picture, the legend is held to `max_legend_lines` (60), with findings shown by kind and many tools in a grid, and the picture's size follows from that. The `Directory` carries `max_picture_bytes`, which defaults to 800 × (20+520+20+24·60+20) × 3. A picture over that is not made, and the report says so. `tool_rgb` becomes OKLab-spaced. Any colour within `near_colours` of an earlier one, as found by `near_earlier_colour`, is striped in the cuts and the swatch, and `near_colour_note` labels it in the legend. The plan picture's `tool` takes a radius so drilled and plunged points are drawn at the tool's size.

Tests should pin down a few things. After 600 problems only 500 are listed, the count is 600, and the report says 100 more are not listed. A closing problem shows even past the cap. `finding_kind` maps two messages that differ only in numbers and names to the same kind. The group cap yields the ungrouped count. Tool-check results match what the old vector-based check gave. A trailing-junk number, a NUL line, a short record and an out-of-range move are each reported and not handed on. An undersized picture limit produces the report's notice instead of an image.